When a drive stops answering partway through a scan, the tree screen's closing message treats it like a disk with a few bad sectors and only reports a count of unreadable ones. The user should instead be told that the drive stopped answering, and how far into the scan that happened. Without this, they cannot tell how much of the tree to trust.

Right now, showTree builds `lostLine` from the count of sectors that could not be read. It attaches that line to whatever message closes the scan, or shows it on its own under "! Sectors could not be read". The medium reader is gaining a stopped state. Once the disk is judged to have stopped, the scan reads only what the page cache holds, so the volume can report a stopped-at percent as an optional. A stopped disk is a different situation from scattered bad sectors, and a count of zeros understates it.

I put the stopped line in front of the existing lost-sectors line, separated by a blank line, so both facts survive when both apply, and I keep `withLostLine` unchanged so every message that already carries `lostLine` picks the new line up. The standalone alert's title switches to "! The drive stopped answering" when `stoppedAt` is set. One edge case: a stopped disk whose cache held everything has no lost sectors, yet it must still produce a message, and since the stopped line alone makes `lostLine` non-empty, it does. The scan-image tool gets the matching stderr line. A test should check the title and the order of the text with a stopped percent only, with lost sectors only, and with both.